Several UI files each keep their own private copies of small styling helpers: a font-by-pixel-size helper, a text-colour helper and a background-colour helper. The copies have drifted. The controls factory's font helper starts from the application font and its text-colour helper sets three palette roles, while the drop-down menu's versions start from a default font and set only the window-text role. I want one shared definition of these styling rules so every view is styled the same way and future fixes happen in one place.

In `VMControlsFactory`, the anonymous namespace defines three styling helpers. `systemFont` takes `QApplication::font()` and sets a pixel size. `setTextColor` writes the colour into the WindowText, Text and ButtonText palette roles. `setBackground` sets the Window role and turns on `setAutoFillBackground`. The drop-down menu is moving to a shared styling header, and the factory should use the same one rather than keep a third variant of the same logic.

I'll include the shared `ViewStyle` header and pull `setTextColor` and `systemFont` in with using-declarations inside the anonymous namespace. That way the many existing unqualified calls in this file keep working untouched. The background helper has a different name in the shared code, `setBackgroundColor`, so I'll qualify its two call sites directly: the cell card in `cellWithCenterText` and the card in `backGroundViewWithHeight`. I could add a local alias named `setBackground`, but that would hide the rename and leave the factory with a private vocabulary again, which is what I'm trying to remove.

The risk is behavioural drift. The factory's text colour currently reaches three palette roles, and its font follows the application font. I still need to check that the shared `setTextColor` and `systemFont` do the same. If they only set WindowText or use a bare `QFont`, text fields and buttons built here would change colour or font. The shared background helper also needs to keep auto-fill enabled, or the cards would render transparent. Tests should pin down the text colour, the font pixel size, and the card background fill for factory-built cells, so that a later change to the shared helpers can't silently restyle them.